The optional shell entry points that the change-notification code uses have invented names, such as ChangeNotifyRegister and ChangeNotificationLock. These do not match the Windows exports they stand for, which makes them harder to recognise and look up. They should carry the real API names, and the shell module test should check them under those names.

TvxShellEntryPoints binds four optional shell32 routines by ordinal: 2, 4, 644 and 645. It stores them in fields named ChangeNotifyRegister, ChangeNotifyDeregister, ChangeNotificationLock and ChangeNotificationUnlock. The neighbouring fields are named after their exports minus the SH prefix, and so are ChangeNotifyRegister and ChangeNotifyDeregister, but the lock pair also drops the underscore, so nobody reading them can match them exactly to the documented SHChangeNotification_Lock or SHChangeNotification_Unlock. I'm renaming the four fields to the exact export names. Keeping a looser naming scheme for ordinal-only imports would keep them out of step with the Windows documentation. The other entry points keep their current names. Each Bind call keeps its ordinal, so runtime behaviour is unchanged.

Every reader of these fields has to follow: vxShellStartChangeNotify, vxShellStopChangeNotify and vxShellReadChangeNotification. Any other user of these fields in the project probably needs the same update. The module test has to check for non-null pointers under the new names. That includes the check after a nested initialize and finalize, which confirms SHChangeNotifyDeregister is still bound while the module keeps running.